When another program opens an album file for writing while the album holds its lease, the other program waits, as it should. But it can slip its change in the moment the album lets go after its last step, such as a photo's picture written between saves. If that change lands within one tick of the file system's clock after our own last write, the album never notices. Later imports and Save then write into a file someone else has replaced. After such a change, every later write should be refused as "file replaced", and the other program's file left alone. A program that only reads the file must not stop the save.

Today, TFileStream::HoldLease and EndLease nest. When the outermost hold ends, EndLease just decrements FLeaseDepth and calls DropLease. The header explains what happens when another program arrives while a step is in progress. A reader is let in and the changes go on. A writer or a truncate counts as a change seen, which sets ChangedElsewhere so that every later change is refused. That covers a writer that breaks the lease during a step. It does not cover a writer that arrives after the last step of a hold and is still waiting when the lease goes. That writer changes the file the instant DropLease runs. The only thing left to catch it is the later check of the file against what we last wrote. If the other program's write falls within one tick of the file system's clock after ours, that check probably sees nothing different, and the next import or Save goes ahead on a file that is no longer ours.

The fix belongs in EndLease. Just before dropping the lease at the outermost level, I can ask the kernel about the lease with fcntl F_GETLEASE. If FLeased is still true and the answer is F_UNLCK, a break is pending whose target is no lease at all, which means a writer or truncate is waiting. In that case I set FChanged. The write has not happened yet, but it will happen the moment we let go, so counting it as seen now is exact. A reader breaking a write lease probably asks only for a downgrade to a read lease, so the answer would not be F_UNLCK. That keeps readers from failing the save, and matches the rule already stated for breaks during a step.

I could make the clock check stricter, or compare contents, but neither closes a same-tick window cheaply. Treating any pending break as a change would be simpler, but it would also fail saves whenever a backup tool or viewer merely reads the file, which the header promises not to do. I also want to remove LeaseHeld(). Its meaning ("held and no other program waits") overlaps with what EndLease now decides itself, but I need to check that no caller still depends on it. The header comment gains a note that a writer waiting when the outermost hold ends counts as a change seen.

In the tests, the other-program helper gets a new kind, Read. Its forked child opens the file read-only, reads one byte and closes it, using only system calls because the test process has threads. DoOther starts it like Cut, only when the file exists. The existing lease test loops over Read as well as CopiedOver and Cut. For Read it expects Save to report no error and the file to match the expected saved contents. One edge case matters here: the armed flag must be cleared after each case, not only checked. Checking it with exchange(false) stops an arm that never fired from leaking into the next iteration.

I also add a test for the picture case. On the first write during an import, it arms a copy-over by the other program. The import itself must succeed, so the count grows by one. The file must afterwards hold exactly the other program's bytes. A second import must fail with VDSMsg::FileReplaced without adding anything, and so must Save. The file must still be the other program's afterwards. Both tests skip when the file system grants no leases.